The live audio queue has to parse MP3 frame headers so it can publish only whole frames and stop sending listeners a torn frame when an encoder dies. The header parser cannot be reused there yet, because it is tied to the decoder's input file.

Today `MP3Header::ReadHeader` takes an `MP3ReadFile`, so the header code includes the read file and forward-declares its class. It also owns `kMaxSearchBytes`. Moving the header into audio would drag the decoder's file class along with it. I could keep the member and let the audio side include the read file, but that makes the dependency point the wrong way. I prefer to keep `MP3Header` as pure parsing (`Parse` and the length getters) and put the search beside the file, as a free function that takes the file and the header. The search limit constant moves with it.

The search logic stays exactly as it is. It reads four bytes and fails on a short read. It then slides one byte at a time, up to 65535 bytes past the first four. When `protection` is clear it skips the two CRC bytes, and it does not check them. The four `ReadHeader` call sites in `LMP3Source` switch to the new form, and the include paths change to match. A test should pin down that a header behind junk is still found. It should check that the file then stands after the header and its CRC word, and that the search gives up past the limit or at end of file.